Some of the program's windows open larger than the screen they are on. One sizes itself on every show as if the screen were 1920 pixels wide, and another has a layout whose minimum height exceeds the screen. On a smaller screen, or where no window manager maximises or constrains the window, the title bar or the buttons end up off-screen and out of reach. The same happens when a window is enlarged beyond the screen while it is open. Every top-level window and dialog should stay inside its screen's available area, frame included. A window the user has deliberately placed partly off-screen should not be moved if it fits.

Today this file only offers AdattaSchermo, which scales a window's child geometries by a factor. Nothing stops a window from ending up larger than the screen. Some windows resize themselves in their own showEvent, so anything applied before the show is undone as soon as the window appears. A fix per window would have to be repeated for every form and dialog, and it would miss new ones. So I want one application-wide event filter, installed once on qApp, that watches every top-level window.

The filter reacts to Show, Resize and Move, and only for widgets that are windows of type Qt::Window or Qt::Dialog. That leaves out popups, tooltips and menus. Move matters because a window manager sends one when it puts its frame around the window, and frameGeometry is only right after that. The work cannot happen inside the event itself, because the window's own show handler may still resize it. So I defer it with a zero-delay single-shot timer. Several events for one window usually arrive together, so I keep a pending list of (widget, shown) pairs and merge them: a single deferred check per window, remembering whether any of the events was a Show. A QPointer guards against the window being deleted before the timer fires. The filter never consumes an event.

The actual check goes in limita. It uses the window's screen, or the primary screen if there is none, and takes that screen's availableGeometry. It compares the frame geometry against that area. After a Show, the frame is always pulled inside. For a plain move or resize, it acts only when the frame is wider or taller than the area. That way a user can still drag a window partly off-screen. To work out the new client size, I subtract the frame margins, meaning frame size minus geometry size.

One edge case is a layout minimum larger than the screen. A plain resize would be refused, so I first lower the minimum size with boundedTo before calling resize. The window is then moved to the clamped top-left.

The geometry itself lives in a separate pure function, entroLoSchermo, which a table-driven test can call directly. It returns the rectangle unchanged when the area is invalid. Otherwise it shrinks the size to fit the area, then shifts the rectangle back from the right and bottom edges first, and from the left and top edges last. With that order, when a rectangle is too big, the top-left of the area wins. The cases worth covering: a window already inside, one exactly filling the area, one too large, one too large and also offset, one reaching out to the right, one reaching out below, one above and to the left, and one too wide only.

The declarations for entroLoSchermo and installaLimiteSchermo still need to go in the header. Application start-up also has to call installaLimiteSchermo; I still need to look for the right place. The function must be idempotent and do nothing without a qApp. An integration test should cover three things. A dialog that resizes itself to 1914 by 1043 on show, with an oversized layout minimum, must open inside the screen. A shown window set to 3000 by 2000 must come back inside the screen. A window set to a position inside the screen must keep its geometry exactly.